A window made through the Qt toolkit goes on screen the moment it is created, before any of its controls exist. Each control added afterwards then makes Qt lay out and redraw a window that is already visible. That is wasted work, and the window can be seen filling in piece by piece. A window should appear once, complete, with all its controls. It should still be on screen by the time the program waits for input, opens a requester, or turns a window on or off, so that focus and dialog parenting keep working as they do now.

Right now `QtToolkit::createWindow` positions the new widget and calls `show()` straight away. Every later `createButton` and similar call then adds to a visible window, so Qt lays it out and paints it again for each control. I want to hold the show back until the program hands control to the user. That moment is `waitEvent`, a requester (everything that goes through `dialogParent`), `setWindowEnabled`, or `focusWindow`. To do that I keep a vector of window numbers waiting to be shown, in creation order, and flush it with a `showWaitingWindows` helper. The helper swaps the list out with `std::exchange` before walking it, so a re-entrant call sees an empty list. It also skips any number that no longer exists in `windows_`, which covers a window destroyed before it was ever shown.

I considered the alternatives the code already offers. Showing the window when its control list is switched away, or when the first control is added, does not work: there is no clear "done adding controls" signal, and a window may never get controls. Flushing at the points where the user can next see or act is the simplest rule. Keeping creation order means an owned window is shown after its owner, so it stacks on top. `setWindowEnabled` has to flush first, because disabling the main window usually hands the user to a window just made, and that window must already be visible to take focus. `dialogParent` loses its `const` because it now flushes before it looks at `QApplication::activeWindow()`. `shutdown` clears the pending list too.

Because the flush is deferred, the existing input tests that used to call `activateWindow` and process events should instead go through `focusWindow` and wait for the window to become active with `qWaitForWindowActive`. That way the window is actually shown first. Disabling a window can move Qt's focus through a list, which reports a focused-row event. The owned-window test should drain those events before it checks that a disabled window raises nothing. A related risk is that focus passing through the phoneme list while About opens gets taken as a pick and blanks a frame label. A main-window test should check that the frames stay as they were.

The new tests should pin down four things. A freshly created window with a button is not visible. After one `waitEvent`, with a zero-delay timer so it returns, both the window and its button are visible. A control added after that shows immediately. And a `messageBox` shows both the main window and an owned window before the box itself runs, which a timer callback can check while it accepts the box.